Glyph names in a version 2.0 'post' table can only use own indices from 258 to 32767. A font that stores names at higher indices has them clamped when loaded, and setting one is refused. Once 32767 is taken, naming a new glyph fails with "no index left" even though 32768 to 65535 are free. The full 16-bit range should be usable.

Today LastOwnIndex is 32767, and it limits everything. IsOwnIndex treats anything above it as not an own index. ParseGlyphNames clamps generated entries down to it. SetGlyphName rejects any index above it. StorePostGlyphName reports NoIndexLeft when NextFreeNameIndex goes past it. The format stores the index as a uint16, so I raise the bound to 65535. Then IsOwnIndex only needs the lower check, and the clamp and the reject both go.

The catch is NextFreeNameIndex. It currently returns one past the largest index, computed in uint16_t, and it stops growing at 0xFFFF. I will compute in uint32_t. If the result would pass 65535, I scan for the lowest free own index. If there is none, I return 0, and callers treat anything below 258 as NoIndexLeft. StoreOwnGlyphName also drops its upper-bound test. The tests should cover three cases: 32768 after 32767, reuse of 259 when 65535 and 258 are held, and NoIndexLeft only when every index from 258 to 65535 is taken.